Reading a cached file can come back short or with stale bytes. This happens when a page was cached while it was the file's last page and data was later written past it. The gap between the old end of that page and the later data should read as zeros, as it does for sparse files, and reads should not stop early.

In CachedFile::read I walk through the request one page at a time. For each page I copy at most p->len minus the offset into the page, and I stop when that amount is zero or less. p->len records how much of the page held data when it was cached. For the last page that is probably shorter than kPage. If a later write extends size_ beyond that page, the cached page keeps its short len. A read that crosses it then stops at the old end, which returns a short count even though size_ says there is more. The tail of the buffer past len may also hold leftover bytes instead of zeros.

I'd rather fix this at read time than look for every write that extends the file and touch old pages there. For each page I work out how much of it lies below size_, which is size_ minus the page's start, capped at kPage. If len is less than that, I zero the gap and raise len to match. This also covers a page whose tail is only partly below the new size. If len is already at or above that amount, nothing changes. A test should write a short file, read it so the last page is cached, write at an offset beyond the next page boundary, and then check that a read across the old end returns the full length with zeros in the gap.